The main-menu window test only covers a new player: with no save marker, choosing a clan and pressing start leads into the tutorial level. Nothing checks what happens for a player who has already finished the tutorial. In that case start should skip the tutorial and go to the transition into the first level, with the menu closed and the HUD carrying the chosen clan. This path needs coverage, driven through the real pointer like the existing case, so that a regression in how the save marker is read, or in where start leads, is caught.

Today the fixture builds the RunningGame in its constructor, right after it creates the player folder under the temporary XDG_DATA_HOME. The one test then does the rest itself. It waits for "main_menu_scene", fetches the MenuManager and the MainMenu, takes the RmlUi document, clicks a clan half and "play-button", and steps until "levelt_scene". Because the game starts inside the constructor, no test can put a save marker in place before the game reads the player folder. That is why the only case written is the no-tutorial-done path.

To cover the other path, the marker has to exist before the game starts. I am moving the game creation out of the constructor into a helper that takes a flag. When the flag is set, the helper first writes SAVE.json with "{}" into the Corvane/Kelvaris folder, then starts the game. I am assuming an empty object is enough for the game to treat the tutorial as done, based on the old comment that the marker's absence is what sends the run to the tutorial. I still need to check how the save loader reads that file, in case it requires specific fields. The helper also does the lookup of menus, menu and document and stores them as members. That shared setup would otherwise be copied into every test.

Since the helper uses ASSERT macros and returns void, a fatal failure inside it only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops instead of using a null document. The constructor keeps only the folder creation, and the comment about "no save marker" moves into the helper's description.

The step-until-scene loop becomes a ReachScene helper. It keeps the same bounds: at most 100 extra passes, then 10 more steps. It now returns whether the scene was reached, instead of asserting between the two loops. One small behaviour change: the ten settling steps run even on failure. That is harmless, and the assertion message prints the current scene name so a wrong destination is easy to read.

The new test starts with the marker, clicks "right-section", and expects ChosenClan to be "sundrel". It then presses play and expects "level0ToLevel1Transition_scene". After that the document should be hidden, menuOpen false, and the HUD clan 1. I am inferring that sundrel maps to 1 from floreth mapping to 2 in the existing test. The scene name and the mapping should be confirmed against the scene definitions and the HUD code. The test does not assert that HUD() is non-null before dereferencing it. I may add that for a clearer failure.

The existing test should behave exactly as before: no marker, left half, floreth, "levelt_scene", HUD visible with clan 2, and game not paused. It only switches to the members and helpers. Together the two cases pin down both branches of where start leads, and that the clan choice carries into the HUD on each.